The CLI contract test stops covering the whole command line now that the new actions are in: export, oscillograms and collect. Every action the CLI lists has to have a run in the contract test, and each run's JSON output has to follow the documented shape. Collect also prints more than one object per run. The test should cover these actions and check that collect's failures are objects of documented kinds. It should also accept the new "resting" error kind. Without this, the contract can quietly drift for the newest commands.

The contract test loops over cliActions() and asserts that every action name has an entry in the runs table. So once export, oscillograms and collect are registered as actions, that ASSERT_TRUE fails with "the contract test has no run of …" for each of them. Today each run is a QPair of arguments and stdin bytes. The count of JSON objects is decided by one special case: 2 for "watch", 1 for everything else. Collect with --once prints a line per controller plus a summary, so that special case does not fit it.

I'm replacing the pair with a small struct that holds args, input and an objects count that defaults to 1. Watch and collect can then state their count of 2, and nothing in the loop branches on the action name any more. I could add another name check next to "watch", but that grows a hidden table inside the assertion. Keeping the count with the run reads better, and it stays correct when more multi-object actions arrive. The structured binding in the loop becomes a plain const Run & iteration over run.args, run.input and run.objects.

For the runs themselves, export needs a stored journal first, so its list downloads "switches" over TCP and then exports "switches" to a CSV file in the temporary dir. Runs within an action execute in order, which is what makes this work. Oscillograms gets a download of number 1, a bulk copy, and an export of 1 into dir.path(). Collect reads a fleet on stdin. The fleet is a JSON document with one device, T1, on the simulator's tcp and journals limited to "events", to keep the run short. It runs with --once and expects two objects: the controller's line and the summary. Every object must still satisfy expectContract and have ok true.

The failure side matters too. I add to FailuresOfTheLinkAreObjectsToo a collect against the same fleet shape without a journals list, using --timeout 100 and --tries 1, so the silent controller fails quickly. The expected result is exit status 1 and exactly two JSON lines. The first carries error "no-reply" and name "T1". The second carries error "incomplete" and failed equal to 1. Both go through expectContract, so the error strings have to be in kKinds. That is the edge case the test pins down: a per-device failure and an aggregate failure are both well-formed objects, not stray text on stdout.

kKinds also needs "resting". Collect probably reports a controller it skips between cycles under that kind, and expectContract rejects any error string not in the list. I can't drive that state from this test easily. Still, leaving the kind out would make the contract list disagree with what the CLI documents.

Outside this file, the actions themselves and their own tests belong to the same effort. Those tests cover oscillograms listing and exporting, collect against multiple simulated controllers, and export over a prepared database. The doc of error kinds probably needs "resting" too, and that still needs a look. Here I only need the simulator's journals and oscillograms to be non-empty enough that each run exits 0 with ok objects.